Encoding the offset of a memory operation builds a separate string for every variable operation, and the caller then copies it into the instruction bytes. Nearly every variable operation carries one, so this allocation is wasted work. The offset should be written straight into the instruction bytes, with the same encoding and the same error on overflow.

Today EncodeObjectOffset returns an optional string: nothing when the offset is below 0 or above 0x7FFF, one byte when it is below 128, and otherwise two bytes, $80 plus the high seven bits followed by the low byte. VariableOperation calls it whenever the base is not kBasePop, reports "Variable offset of … exceeds 32767 bytes" when it gets nothing, and appends the result to bytes. That is a temporary string and an optional for every variable operation, only to be copied again. I will replace it with AppendObjectOffset(offset, bytes), which returns a bool and appends in place. I keep the function standalone rather than folding it into VariableOperation, because the header groups it with the other operand encoders.

On overflow it must return false and append nothing. The only exit that can fail is the range check, which runs before any byte is written, so that holds. For offsets of 128 and up, the $80 prefix goes on first and then the low byte. Below 128 the low byte is the offset itself. The header comment at the top that names the encoders needs its name updated, and any other callers of the old function probably need a look. A test should pin down the encoding at offsets 127, 128 and 0x7FFF, and check that offsets of -1 and 0x8000 return false and leave bytes unchanged.